The SQL layer has no way to ask what columns a statement will return before running it. Callers need each result column's name and declared type, which lets them check a query against the host fields. The embedded SQLite backend has to answer this as the other backends do, without executing the statement.

The backend interface is gaining a call that describes a statement's result columns. The fault and sweep wrappers will forward it to their inner backend. The ODBC backend will map SQL types to names. The embedded backend already keeps prepared statements keyed by text and single-row flag. It gets them through Lookup, borrows one with TakeStatement and gives it back with ReleaseStatement. SelectOne follows the same pattern. I reuse that path rather than preparing a new sqlite3_stmt, so the prepare count the tests read stays consistent. A prepare failure comes back as TakeStatement's status, with columns already cleared.

SQLite gives each column's name and decltype. The decltype is null for expressions or computed columns, so I report "(expression)" in that case. A null name becomes an empty string. I must release the statement on the success path. While here, the class also reports its DBMS as "embedded". A test should describe a table select and check names and declared types. It should also check that an expression column gets the placeholder and that an unknown table returns the error status.